Several system test files each carry their own private helper that counts how many times a substring appears in captured device output. One calls it `count`, another `count_of`, and their bodies are the same. This is duplicated test plumbing, and the copies can drift apart. The tests that check event counts (three `+EVT:RX_2:` or `+EVT:RX_B:` lines, or one `OK\r\n` per line in a burst) should all use one shared, documented counting routine from the systest support library. The test behaviour must not change.

In this test file, `count` walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. The burst test file has `count_of` with the identical loop. Both sit at file scope and duplicate each other. The cleanest fix is to add one function to the systest namespace. It is declared in the support header next to `hex` and defined in the support source after `run_pipe`. Then I delete both local copies. I am naming it `occurrences` rather than `count` because a bare `count` invites confusion with `std::count` and with unqualified lookup in test code. The shared function takes `std::string_view` for both arguments, so callers can pass `d.unread(...)`, `nw.d->output(...)` or a literal without building extra strings.

I keep the overlapping semantics exactly, with the search step still `at + 1`, and I say so in the header comment. That way none of the current expectations changes meaning. For the event tags and `OK\r\n` used here, overlap cannot occur anyway, so the counts come out the same either way. I probably need to check that the header includes `<string_view>`. An empty `what` would loop once per position, which is the same as today, so I am not changing it.

At the call sites I qualify the calls as `systest::occurrences` rather than relying on a using-declaration. These are the three-event checks in the type-ahead and back-to-back tests, plus the `run_until` predicate and final count in the 3000-line burst test. A couple of lines get rewrapped for length. No new test is needed, because the existing assertions exercise the helper directly. If they still pass with identical expected counts, they show the shared routine behaves like the old local ones.